Converted text still differs from what a person sees in a browser or mail reader. Pages and mail labelled ISO-8859-1 or US-ASCII should be read the way browsers read them, as windows-1252, so that bytes such as 0x80 and 0x93 become €, “ and ”. Legacy HTML entity names written without a ";" should resolve the way browsers resolve them. Empty table cells, in HTML and in Word, should add no stray separators. When filterFileToUTF8 fails on a short result, it should still report the encoding that the byte-order mark names and keep the text. Indexing and search depend on this text being right.

The bridge tests already cover Office, PDF, HTML in several encodings, mail and RTF. They check that text is produced and that tabs become full stops. They do not pin down the cases where the real converter's output departs from what a reader sees. I want tests that state the browser behaviour as the expected result. The converter has to meet that, and it must not drift again.

The charset cases come first. The WHATWG Encoding Standard maps the labels iso-8859-1 and us-ascii to windows-1252. A decoder that honours those labels literally turns 0x80–0x9F into C1 controls, so "Price \x80" loses its euro sign and smart quotes vanish. I will cover a meta http-equiv Latin-1 page, a meta charset="us-ascii" page and a mail message. The message has a Q-encoded Subject and a base64 HTML body, both labelled iso-8859-1. For mail I expect the same mapping in both places, the encoded-word header and the body. The Subject check matters because header decoding probably runs through a different route from the body. That route still needs a look, so that both take the windows-1252 path.

Legacy entities follow the HTML parsing rule. A small set of names is recognised without a semicolon, and the longest matching legacy prefix wins. So "&copy2020" gives ©2020 and "&notit;" gives ¬ followed by "it;". "&sup23" gives ² then 3, and uppercase "&AMP;" and "&COPY;" are legacy names too. "AT&T" must stay as written, and "&aposx" must not expand, because apos is not a legacy name. These cases show whether a lookup stops at the first match or is too eager. I will put them all in one string and compare the exact output, because a find() check would hide stray characters.

Tables are the next case. A row's cells should come out on one line, joined by ". ", as tabs already become full stops elsewhere. Empty cells and cells with only blanks must add nothing, so there is no ". . " run and no row that starts with a separator. I expect "first. last" and then "only" on its own line. The same holds for the Word fixture, which needs a table.docx in the fixture directory. That file has text before and after the table, a row with A1 and B1, and rows where only B2 has content. Here too I compare the whole text after the BOM, not a substring.

The last case is the return contract of filterFileToUTF8 when a conversion yields too little text. The existing loop checks filterFile's result and text. I will make the same call with -2 and a default of 238 and expect used to be 229, the id the byte-order mark names, not the default. The text must match the expected value whether the call failed or not. This pairs with the missing-input test elsewhere. There nothing is detected, so used falls back to 238, or to the caller's id of 154 when one is given. A file whose text carries a BOM should report what the BOM says.

All HTML cases run through ConvertOnThread with SCOPED_TRACE naming each file, so a failure points at its case. Each case expects result 0 and the exact kBom-prefixed text. The converter changes behind these expectations are the decoder's label mapping, entity resolution and the cell joiner in both the HTML and the Word readers. Each of them still needs a look. I expect the tests to fail until each one is fixed.